Favourites that another device or an older version stored can carry positions with gaps, ties (several at the same position) or values past the hour, such as 174 for 02:54. The list reads them in the right order. But an add at the end, or a delete followed by undo, can put a favourite in a different row once the list is read again. Every edit and every undo should keep the order the user sees, and cleaning up positions should never appear as a separate undo step.

The favourites list sorts by each stored position when it reads them, and ties keep the order they were stored in. So after loading, A, B and C at 0, 5 and 174 appear in order, and X, Y and Z all at 0 appear in order. The trouble probably comes when an edit writes a position from the row index alone. If I append N at row 3 with position 3 while C still holds 174, the next read puts N before C. In the same way, if a deleted favourite comes back by undo at its row number among neighbours that all share 0, a reread can put it in a different row.

I could normalise positions when the list is loaded. But that would write to the store on a plain read, and it would either leave the renumbering outside the undo history or add a step the user never asked for. Instead, the rows of the tab should be renumbered as part of the edit itself, inside the same undo step. Then undoing the add leaves A@0, B@1, C@2, and a delete plus its undo leaves X@0, Y@1, Z@2. The test should cover a gap, a value past the hour and ties in a second category. Expect should re-read the list after an add at the end with its undo, and for each row after a delete with its undo. The test should also check that the undo count ends at zero, which proves the renumbering never becomes a step of its own.